Measuring mains hum reads every block of samples more often than it needs to. To get a block's level, its tones and its leftover energy, the same samples are summed for the mean and again for the RMS, once per nominal frequency and again in the fitting pass. On long recordings that extra reading of memory is wasted time. The measurement should cost fewer passes over the audio. Every result must stay the same: the levels used to pick quiet blocks, the tone amplitudes and what each block has left once the tones are taken out.

Today `tonesIn` starts with a pass over [from, from + length) that only sums the samples, so it can take the mean off before Goertzel's recurrence. Separately, `levelOf` makes its own pass over the same range, summing the samples and their squares to get the RMS about the mean. `measureMainsHum` calls both on every block. In the judging loop it calls `levelOf` once and `tonesIn<2>` twice, for 50 and 60 Hz, and each of those calls sums the block again. In the fitting stage it runs `tonesIn<kMostTones>` on every block, and a later loop calls `levelOf` on every block again to start `rest` from the squared RMS before subtracting the tones' power. So each judged block is read five times, and every other block twice, just to find its mean and squares.

The mean pass in `tonesIn` already touches every sample. Adding the squares to that loop costs one multiply-add per sample and removes `levelOf`'s separate walk completely. I plan to give `tonesIn` an optional `double* rms` output that defaults to nullptr. When it is set, `tonesIn` writes sqrt(max(0, squares/length − mean²)), the same formula `levelOf` uses. I prefer this to the other obvious route, passing a precomputed mean into `tonesIn` from a widened `levelOf`. That route would still leave a separate pass, and every caller would have to compute the mean itself. With the pointer defaulted, callers that do not want the RMS stay exactly as they are. Whether other code calls `tonesIn` still needs a look. Once nothing uses `levelOf`, I can delete it, but I should first check that nothing else in the file calls it.

In the judging loop, the RMS does not depend on omega, so I take it from the 50 Hz call only (`nominal == 0`) and push it into `levels` once per block, as before. The push now comes after that block's first tone call rather than before it, but `levels` still gets one entry per judged block, in the same order. In the fitting stage, I size `rest` before the tone loop and fill it with the squared RMS from each `tonesIn<kMostTones>` call. The later loop then only subtracts |A_k|²/2 for each harmonic, and `rest` no longer has to be declared there. Its comment should say that it holds the squared RMS first and the remainder after.

The accumulation order is the same as in `levelOf`: a running double sum of samples and of squared samples, then a division by length. So the mean and RMS should come out bit for bit the same. Squaring with `std::pow(rms, 2)` matches what the old code did to `levelOf`'s result. The `std::max(0.0, …)` clamp stays, because a constant block can round slightly negative. Length zero already divides by zero in both old paths, so that behaviour does not change. The RMS is computed before `tones` is clamped to `Lanes`, so the clamp does not touch it.

Inside `tonesIn` the mean is still subtracted the same way, and the recurrence is unchanged. The amplitudes therefore do not move. I also want to tighten the function comment so that it mentions the optional RMS and folds in the lanes remark.

A test should feed a fixed synthetic signal through `measureMainsHum` and check that the result matches what the code produced before: a sine at 50 or 60 Hz with harmonics, an offset, noise and some loud blocks. It should also check `tonesIn`'s RMS directly. A pure offset should give zero, a sine of amplitude a over whole cycles should give about a/√2, and a constant block should never give NaN.